Only the signature window's save dialog is kept for the whole run, so each save opens where the last one saved. The logic for keeping it is written inside that window's code. Other windows that want a remembered dialog would have to copy it. Make keeping a save dialog for the run something any keeper can ask for by name.

Today SignatureDialog looks up a FileDialogControl under the keeper using findChild with the name "signatureSaveDialog". It searches only direct children. On the first call it creates the control with kSignatureDialog, parented to the keeper, and names it. Because the keeper owns the control, it lives for the run and remembers where the last save went. None of this is specific to signatures, but it lives in the signature code, so any other window wanting the same behaviour would have to duplicate it. I'll move it into FileDialogControl as a static KeptBy that takes the keeper, the name and the settings. SignatureDialog then becomes a one-line call.

A static factory on the class is better than a free helper because it keeps the find-or-create rule next to the constructor it relies on. The keeper parameter can widen from QWidget to QObject, since findChild and parenting need nothing more. One edge case: settings only apply the first time. A later call with different settings under the same name returns the existing control unchanged, and the header comment should say so. A test should check that two calls with the same keeper and name return the same object, and that different names or keepers give distinct controls.